Several window test rigs each fill the fake limiter's owner lines and daylight-saving table with their own copy of the same low-level loops. That includes the byte offsets, the 30-character zero-filled lines and the 2004-onward DST encoding. The screenshot rig repeats all of it again. When the memory layout or the encoding changes, every copy has to be fixed by hand, and the copies can drift apart. The rigs should state only what they want in the limiter, such as five owner lines or a time zone, and leave the memory layout to shared test support.

In the constructor of ShotRig, the code writes five owner strings into area1 starting at 0x3000. Each string gets a 30-byte slot, and any byte past qstrlen is zeroed. The constructor then loops over DstRecordCount years starting at 2004. For each year it takes the summer-time dates of Europe/Amsterdam from SummerTimeDates and encodes them with EncodeDstRecord, using 2 as the start hour and 3 as the end hour. The eight resulting bytes go to 0x200 + 8*i. SweepRig has the same block, with the same owner lines, and EventLogRig has the owner block with a different street and ZIP code. Nothing in these loops depends on the rig, so they belong in the shared test header next to PutHistory and SampleInstaller.

I'll add two inline helpers to that header. One takes the limiter and an array of exactly five line pointers. The other takes the limiter and a QTimeZone. The fixed-size array makes too many lines a compile error, while a brace list at each call site stays short. Passing the zone keeps the start year, the hours and the offsets inside the helper. The header will then need DaylightSavingTable.h, QTimeZone and array, and it has to qualify the client names explicitly. I'm keeping the history entries and the area2 register bytes in each rig, because those values really do differ between rigs.

These are pure refactors, so the bytes written must match the old code exactly. That means zero padding for short lines, and it means a line's bytes never overflow into the next slot. It also means the same dereference of the optional returned by SummerTimeDates, which probably always has a value for Amsterdam. The existing screenshot, sweep and event-log tests should pass unchanged. That is the check I rely on.